Each peer job needs the engine's listening socket, the connections it has accepted, and local-network discovery. Today the engine state has nowhere to keep these, so jobs cannot share them. They should be held once for the whole engine, and the listener should be reopened when the host's address changes.

Right now the engine state struct holds settings and the info-hash list. It has the listen port with EffectiveListenPort(), connectionAttemptCap, udpServiceOff and reachableFromOutside, and nothing that owns sockets. The peer-set layer now has to work with the listener, the accepted connections and local-network announcements. These are engine-wide resources, so the state struct needs to own them. I'll add an IncomingConnections member and a LocalAnnouncements member, plus an addressCheck flag that defaults to true. I'm not keeping them per job because several jobs would then bind the same port and the same multicast group. Jobs reach these members only under the job-list lock, through ScopedTryLock, and copy what they need into their own view.

The flag turns on the periodic comparison between the listener's local address and the host's current address. The comment says this runs every 180 s. When the two differ, the listener is closed and then reopened. Two edge cases matter. One is an unknown current address, kNoAddress, which must not trigger a reopen. The other is a first check time of zero, which has to be seeded. A test should pin down that an address change makes the listener reopen, and that clearing addressCheck stops that from happening.